The comment that justifies the per-pixel memory and address-space figures overstates the measurements. It says the PNG address-space figure of 10.8 bytes per pixel held at both 80 and 48 megapixels, but it held only at 80. The comment should state what was measured at each size so the figures can be trusted.

The comment above the PerPixel struct says how the per-pixel coefficients were derived. The peak resident set (VmHWM) and peak address space (VmPeak) after opening one large file, less what a small file adds, are divided by the pixel count. The current wording, "A PNG of 80 and 48 megapixels: 5.3 bytes resident, 10.8 of address space", implies both numbers held at both sizes. In fact 5.3 resident held at both, while 10.8 of address space came from the 80-megapixel file. At 48 megapixels the allocator arenas' share of address space is large enough to blur the per-pixel figure.

I am only rewording the comment. The struct and its values stay as they are, since the 80-megapixel reading is the clean one and the figures are rounded up anyway. I keep the JPEG/TIFF and HEIC sentences as they are. Nothing in the behaviour changes, so there is nothing new for a test to cover.